The sample-label dialog always labels the existing samples, even when "Include existing samples" is unticked, and their labels leave out the date each sample was collected. Existing samples should be labelled only while that box is ticked, and each label should carry the sample's own collection date, as the chain-of-custody rows do.

Today CreateLabels always hands documents::runLabels the result of existingLabelSamples(ExistingSamples, ExistingMedia, ExistingRequests). IncludeSamplesCheckbox is never consulted there. So existing samples get labels whether or not the user asked for them, while the COC form already honours the box. The records also now carry a collection date per sample in ExistingDates. I'll pass that through so each label is dated with its own date rather than the run's.

When the box is ticked, I pass existingLabelSamples with ExistingDates added. When it is unticked, I pass an empty vector of ExistingLabelSample. I keep the name list from runSampleNames with an empty existing list. The dialog header needs an ExistingDates member, and handDocumentInput should fill both ExistingRequests and ExistingDates for every dialog. That lets the station and task forms drop their own assignment of ExistingRequests.

A sample past the end of the dates list, or with an empty date, probably falls back to the run's date. I want to check that existingLabelSamples handles that.

Tests should pin three things: no existing labels when the box is unticked, each existing label carrying its own date when ticked, and short lists falling back to the run's values.